The canvas editor reaches the document state through a bundle of pointers bound to fields of a store. Every read has to dereference, and the bundle has to be kept in sync by hand. The wanted outcome is for the canvas and editor to use the document state directly by reference, so the code is simpler and cannot bind stale fields.

Right now Tmain::CreateDrawingBuffers builds the canvas from BindCanvasModel(Documents). That produces a TCanvasModel whose members point into the store, such as Bloki, GridSize, ZoomPercent and CurrentBlock. Code that uses it writes things like `*canvas->Editor().Model.GridSize == 5`, and the grid-menu handler also checks the pointer for null first. Once TCanvasEditor holds a TCanvasState& and MeasureExtents takes the state directly, the bind step has nothing left to do. So I pass Documents straight to TFlowchartCanvas, and the grid check becomes a plain comparison of GridSize against 5. It can no longer be a null pointer.

I could keep the pointer bundle and only tidy the call sites, but then each new field still has to be wired up in Bind. A single reference removes that step. Other users such as Ttools::ShowCurrentBlock and the renderer also have to switch to direct members. Tests should now read the state through Documents, for example expecting Documents.ZoomPercent to be 100 after creation. Choosing a grid caption other than "5x5" should still re-check "5x5" when GridSize is 5, unless the caption is "Without mesh".